The check for whether a run uses the simulator's drives (QRT_SIMULATE, which --simulate sets) is written out twice: once where the tool decides on a virtual clock, and once where it decides on consent. Both places should use one shared definition so they cannot drift apart.

Today `run` has its own file-local `simulation_asked()`. It reads `sim::kSimulateVariable` and treats any non-empty value as a simulated run. That result, together with `kSimulateClockVariable` being "virtual", decides whether a `ScopedClock` over the `VirtualClock` is installed. The consent code has an identical private helper, `simulated_machine()`, in its anonymous namespace. Two copies of the same rule are a hazard: if one of them is ever changed, say to treat "0" as off, the clock choice and the consent bypass would disagree about whether the machine is simulated.

I'm moving `simulated_machine()` out of the consent file's anonymous namespace into `osprey::tool`. I'm declaring it in the header that already holds `consent_step`, with a comment that ties it to QRT_SIMULATE, and I'm deleting `simulation_asked()` here. The `using namespace osprey::tool` already in this file makes the call resolve. I'm keeping the consent file's copy as the shared one rather than this file's, because that code already has the header and namespace to export it from. This file probably needs that header included, so that still needs a check. Behaviour stays the same. A test should pin down that an unset or empty QRT_SIMULATE returns false, a non-empty value returns true, and the virtual clock is used only when both variables are set.